The application delegate has grown into one large class behind a single shell header. Besides building and wiring the app, it routes deep links, notification clicks and desktop actions, holds the pending link while signed out, presents window alerts and validates menus. That makes it hard to read, change or test one concern on its own. I want link routing to be a separate, clearly owned piece of the shell that the delegate only holds, and the delegate's header named after the class it declares. Link behaviour as users see it must not change.

Today the test includes the shell's App header and drives links straight through the delegate. It calls `openFromNotification`, `openUrls`, `openDesktopUrl` and `pendingLink` on `m_app`. The same class also builds the window, owns the session and web session, and carries the menu commands. The header declares the delegate together with the window alert presenter, the `DesktopAction` enum and its parser, and it pulls in the link, instance-message, main-menu and notifier headers. Anything that needs one of those pieces has to take the whole composition root with it.

I'm moving link handling into its own router object that the delegate owns and hands out, probably through a `links()` accessor. The header gets renamed to AppDelegate.h to match its class. The alert presenter and the desktop-action parsing leave it too. Menu validation goes behind the main menu, and window handling behind a window-commands object.

I considered keeping thin forwarding methods on the delegate so callers wouldn't change. I'm not doing that. It keeps the delegate's public surface as wide as before and hides which object really owns the pending link. Going through the router means the test exercises the object that does the work, while the delegate still provides the window and session it acts on. Commands that aren't about links, such as `openStorePicker`, `zoom()` and `web()->sheet()`, stay on the delegate. The test keeps calling them there.

In this test file that means replacing the App include with AppDelegate.h plus the router's header. Every link call in `signedOutLaunchThenLinksAndSignIn` and `sheetsAskedWhileSignedOutStayAway` now goes through the accessor. One of the longer `openUrls` calls needs rewrapping to stay within the line limit. Elsewhere, the menu test loses its validation and desktop-action cases, which probably move to tests next to their new homes. Every other includer of the old header still needs a look and an update. The `attach` comment should say it works before or after `launch()`, since forwarded links may now reach the router early.

The behaviour the test pins down must stay exactly as it is, because it now describes the router:
- A notification click while signed out brings the window forward and leaves no pending link.
- A request with nothing acceptable, such as a wrong host or a foreign scheme, doesn't even show the window.
- A link with no path only shows the window.
- With two valid links, the last wins.
- A valid link followed by a rejected one keeps the valid one and replaces what was stored before.
- On sign-in the pending link is consumed, and it takes precedence over the stored last page.
- An unknown desktop action opens no sheet, while `settings` opens the settings sheet.
- Sheets asked for while signed out only bring the window forward.

Beyond those cases, I want the test to confirm that the router's pending state and the delegate's view of the window agree. Hiding the window, routing a link and checking `isVisible()` on the delegate's window shows the router really acts on the same window the delegate built, not a copy. I'll keep the assertions otherwise unchanged, so any change in routing behaviour shows up as a failure rather than being absorbed by the refactor.